The exception the table layer throws is called FormatError, but it covers far more than badly formatted files. Opening a table that does not exist, a missing structural index, a default order naming a tag the index lacks, a table in use by another program, and bad tag definitions at creation all surface as FormatError. Callers catching it, and the header comments promising it, read as if only damaged files were involved, which misleads anyone handling a busy or missing table. The error should be named for what it is, dbf::TableError, and every caller, comment and test should use that name.

Today DbfTable::open and openAs throw FormatError for many unrelated reasons: "no such file" with FailureKind::NotFound, "structural index missing" also NotFound, "the index has no tag …" when options.defaultOrder cannot be set, and the header claiming no structural index while a .cdx exists. The inUse helper returns a FormatError built by busyError for the "in use by another program" cases, which tests check through e.kind() == FailureKind::Busy. createTable throws it for bad key lengths and for ExprError messages. The real distinction already lives in kind() and failure(); the type name adds a wrong suggestion that the file is damaged.

I will rename the type rather than split it into subclasses. Splitting by cause would duplicate what FailureKind already carries, and callers such as installEmbeddedTables only want one catch that turns the error into failedTable via e.failure(). The rename keeps within(), kind(), failure() and the message texts as they are, so the "lock.dbf: the index has no tag NOME" and "in use by another program" assertions should hold unchanged. The catch-and-rethrow spots in openAs that prefix the path with within() must catch the new name, otherwise errors from Dbf or Cdx would escape unprefixed.

Everything that names the type has to follow: throws and catches in the table code, checkTable's per-tag catch, buildIndexImage, the embedded-table installer, and the doc comments on createDataDirectory and createTable that say what they throw. Whether any other module still mentions the old name needs a search over the whole project. The tests should pin the same behaviour under the new name: damaged or incomplete files, a missing index and a missing table all throw TableError; the bad default order is refused with its message; exclusive and lock-held openings are refused with kind Busy; and a failed opening writes nothing to the .dbf.